The configuration round-trip test leaves several entries at their default values: the CPU and speed-up switches, frame mixing, real colours, auto frameskip, sprite limit, LCD-off clear, the MMX and rumble options, reverse stereo, opposite directions and most of the single keys. A reader that skipped or misplaced any of these would still pass. The damaged-entry test also says nothing about the enumerated settings after the damage point. I want every entry proven to round-trip, and the current handling of enumerations after a damaged line recorded, so that changes to the reader or writer cannot slip through unnoticed.

In EveryEntryRoundTrips, I start from defaults_for, change a handful of fields, write the configuration, read it back and compare. Many booleans are never touched, so they keep their defaults. If the reader dropped one of them, the copy would still match. The player key formula (p * 12 + b * 7) % 256 gives 0 for the first player's first button, which may well equal a default. Among the single keys, only key_sensor_down is set, and only joy_buttons[5] among the joystick buttons. So the test cannot prove that each line is actually read into its own field.

I'll set every remaining field to a value that differs from its default. Player keys become 100 + p * 12 + b, which is distinct and nonzero for every slot. I'll set the seven single keys through an int pointer starting at key_l, which assumes they sit next to each other in the struct and needs a check. All six joystick buttons get 20 + i. Picking values by hand could miss a field, so I'll add a guard. I write a second configuration from plain defaults and split both outputs into lines. I assert the two have the same length, then require every value line to differ from its counterpart. Entries come in groups of three lines with the value at index 1, 4, 7 and so on. I report the preceding line when one fails, so the failing entry is named. A new entry added later without a non-default value will then fail loudly. I use a different home path for the defaults so the path entry differs too.

DamagedEntryFailsItAndEveryLaterOne damages line 13 with "0 ", and the reading stops short from there. The enumerated settings are not checked at all. As far as I can tell, the reader passes enumerations through one shared integer. After a failed read, each later enumeration takes whatever that integer last held instead of its written value. I'll set video_gb_palette to 2, which is read before the damage, and give video_filter, video_border_filter and sound_volume other values (1, 3, 4).

The test then pins what happens today. The palette reads back as 2, and each of the three later enumerations also comes back as 2, not its written value. I'm recording this as observed behaviour, so any future change to the reader's failure path shows up as a deliberate test update. I'm not endorsing it as the right outcome. The existing expectations for auto frameskip, frame skip, reverse stereo and key_r stay as they are.